The dictionary tests check the shipped files only against one hand-written table, pronunciations.tsv, which holds frequent words. Frequent words are the ones most likely to be right already, so that table says little about how the dictionary does on ordinary vocabulary. A second table of words drawn at random from the word list has been written down by hand, in random-words.tsv, and should be checked the same way for both varieties. The report should also tell apart rows that come out exactly as written from rows whose note accepts the dictionary's form as another correct one.

Today FrequentWordsComeOutAsWrittenDownOrTheirNoteSaysWhy builds a TranscriptionEngine for the variety given by GetParam(). It reads "../pronunciations.tsv" and runs each text through transcribeSentence. It expects the result to equal the written form between slashes exactly when that variety's note column is empty. A note on a row that agrees fails as stale. The test counts rows and agreeing rows, requires at least 400 rows, and prints "N of M words as written down". All of this is tied to one file name inside the test body, so a second table has no way in.

The plan is to lift the loop into a helper that takes the table path and the variety. It returns the row count, the count as written, and a count of rows that are right. Both tests then become thin wrappers. I considered parameterising the fixture over tables as well, but the two tables want different row assertions. The frequent table keeps its floor of at least 400. The random table has a fixed size, so I pin it with EXPECT_EQ to 300. That way a lost or duplicated row is noticed. Separate tests also give clearer failure names than one combined parameter.

The new "right" count handles a distinction the old summary could not make. Some notes do not describe an error but give another acceptable pronunciation. I treat a note starting with "also" as marking such a row. Right is agrees || note.starts_with("also"). That needs C++20 starts_with, which I assume the build already allows; worth a check. An agreeing row with a note still fails the stale check, so right never double-counts in a way that hides problems. Rows shorter than five columns are padded by resize(5) as before, so a missing note reads as empty. The printed line now names the table, since two tables print, and reports both counts.

The random-words.tsv file itself has to exist next to pronunciations.tsv with the same five-column layout: text, British, American, British note, American note. The header comment at the top of the file should mention both tables. The tests should pin, per variety, that every row either matches or carries a note, that no note is stale, and that the row counts hold.